The end-to-end tests can't tell whether the cockpit is showing a given message during flight. They can spot text in the lobby chat, but not on the cockpit's message lines. The new deathmatch test, where one player drops out or the link between the two games is cut, needs to check that the remaining player is told "%s LEFT". So a helper is needed that says whether a screen capture shows a given upper-case line in the cockpit's data display.

The screen-text helpers today have `chat_line_showing`, which checks fixed chat line positions with `shows_text_at`. Cockpit messages don't sit at a known spot like that. I'll give them a window in the data display, x from 400 to 540 and y from 220 to 262, and slide the glyph pattern from `glyph_pixels` over every offset where it fits. A straight pixel match won't work because I don't know the ink or background colour there. So at each offset I take the colour under the first glyph pixel and require every glyph pixel to have exactly that colour. I also require that at least 80% of the non-glyph cells in the pattern's bounding box differ from it. The second check rules out flat regions where any shape would match trivially.

I'll build the bounding box from the maximum glyph coordinates and use a bool mask to tell ink cells from the cells around them. That needs `<algorithm>` for `std::max`. If the text has no glyph pixels, the function returns false rather than matching everywhere. The loop bounds `y + height <= Y1` and `x + width <= X1` keep the pattern inside the window. The caller, the new lost-player test, scans captures from a chosen time on and expects "ALPHA LEFT" or "BRAVO LEFT". A test should pin down that a capture with that message matches, and that one without it, or with a different name, does not.